Position's count_of and frames_to_reach always divide in 128-bit arithmetic, even though the values almost always fit in 64 bits. These run on hot paths, such as counting loop passes for silent voices, and a 128-bit division costs far more than a 64-bit one. They should be fast in the usual case and give exactly the same results as today.

Position keeps its raw value in a 128-bit `Wide`. count_of divides raw by length.raw and rounds toward minus infinity: it takes the truncating quotient and subtracts one when the remainder is negative. frames_to_reach returns 0 when the target is not above, and otherwise divides the distance by `step`, rounding up. Both do their division on `__int128`, which probably becomes a library call instead of a single instruction. The ghost-voice pass jumping calls these routinely, so the cost adds up.

I'll add a private `fits_64` check: a value fits when it survives a round trip through int64_t. When both operands fit, count_of uses int64 `/` and `%` with the same floor correction. frames_to_reach needs only d to fit. d is positive there, so converting it to uint64_t is exact and matches step's unsigned type. Everything else falls back to the existing wide path, so results stay bit-for-bit the same. I'll keep the fallback instead of narrowing the type, since positions can legitimately exceed 64 bits. Tests should compare both paths at the edges: negative raw with exact and inexact division, values just inside and just outside the int64 range, and distances that are exact multiples of step and ones that are not.